The IUPAC comparison table that CH4EOS::compareWithIUPAC prints (percentage deviations in molar volume and fugacity coefficient over a fixed grid of temperatures in °C and pressures in bar) is built entirely inside the CH4 class. Other gas equations of state that want the same comparison would have to copy this grid and loop. The comparison should be available as shared functionality for any pair of fluid phases, and CH4 should produce the same table through it.

Today compareWithIUPAC fixes ten temperatures from 0 to 1200 °C and fills a 43-slot pressure array from 1, 20, 50 and 100 bar, then steps of 100, 200 and 500 bar up to 10000. For each pressure and temperature it sets the state on both phases, calls calculate_molar_volume, calculate_fugacities and calculate_state_functions, and prints 100·(other−this)/this for V and for fugcoef[0]. None of this depends on methane. It only uses the FluidPhase interface, so it can live in a free function.

I plan to move it into a gases/IUPACGrid module as printDeviationsOnTheIUPACGrid, taking the reference phase and the other phase by reference. Keeping it as a CH4EOS member, or in a base-class method, would tie it to one hierarchy. I add a bool argument, and CH4 passes true. Probably this switches on the fugacity-coefficient columns, since some gases may not have a meaningful fugcoef[0] to compare. I need to confirm what the flag means when I write the function, and make sure passing true reproduces the current output exactly: the header, the "%12lg " formatting and the newline at the end of each row. The local pressures array has to keep room for 43 entries. Its fill loops write exactly 4+9+20+10 of them, so the count must match the buffer.

The new header must be added to the build. A test should check that the CH4 output, cell by cell, matches the old table, and that the grid still has 43 pressures and 10 temperatures.